When the data folder is shared between machines, for example by a sync engine, saving the column overwrites whatever is in the column file. Another copy may have written that file since this copy last read it, and that copy's changes to the column are then lost without any notice. The column should never be written over a version of the file that this copy has not seen. If the file changed elsewhere, the other copy's column should be merged with ours rather than replaced. If a conflict remains, the user should be told, and when the save fails the user should be offered a retry.

Today saveColumn1 returns at once when columnChanged is false. Otherwise it calls saveColumnData and then refreshes columnTimestamp and clears columnChanged. The writer, saveColumnFile, serializes the column, writes a temporary file next to the target, clears the read-only flag and renames the temporary file over the target. Nothing checks what is on disk at that moment, so a column written by another machine since our last read is simply overwritten.

The fix needs to know what we last saw, so ColumnTable gets a columnVersion, which the loader fills in when the file still holds what was parsed. When that version is known, saving goes through a guarded path. It calls saveColumnGuarded with the base copy kept by session.bases under "Column1.xml", plus our version. That function is expected to merge, write, and report a result, the merged column, the written bytes, the new version and a possible conflict copy. On success I take the merged column into the table, remember the new base, and show columnConflictMessage if a conflict copy was made.

On failure I reuse the pattern saveColumnData already follows. If saveErrorReported is already set, the save gives up silently. Otherwise couldNotSaveQuestion asks whether to retry, the retry recurses, and saveErrorReported is set afterwards. An exception from the prompt leads to loadLockedMessage and the emergency exit. Any exception from the guarded save itself is treated as result 1. When the version is unknown, the old unguarded saveColumnData path stays as it was, because without a known version there is nothing to compare against.

The merge check and the rename are separate steps, so the file can still change between them. To close that gap, saveColumnFile takes an optional stillUnchanged callback and asks it right before the rename. If the callback returns false, the temporary file is removed and the function returns 2 without touching the target. The callback defaults to empty, so existing callers are unaffected. Whether saveColumnGuarded treats result 2 as "re-read and merge again" still needs a look.

Tests should pin down several cases. With the version known, a column file changed elsewhere must be merged rather than overwritten. A stillUnchanged that returns false must leave the target bytes identical and leave no temporary file behind. With an unknown version, the old behaviour must hold. A failed guarded save must prompt for a retry only once per reported error.